The mean valid depth treats small far clusters as real depths, because it drops only spikes. The depth range also drops clusters smaller than a superpixel. A few far readings then skew the mean, and the depth-average warning can fire falsely. The mean should treat stray readings exactly as the depth range does.

Today mean_valid_depth walks every pixel of each map. It skips values that are not above 0 and values where dasp::IsSpike fires, and sums the rest. compute_depth_range goes further: after zeroing spikes it runs dasp::FarClusters at the superpixel size and zeroes far clusters smaller than one superpixel. The two rules disagree, so a small far block pulls the mean up even though the range ignores it. Copying the FarClusters step into the mean would duplicate the logic a second time. Instead I pull the per-map filtering out of compute_depth_range into a shared measured_depths(d, superpixels). Both callers then use it, and mean_valid_depth counts the entries above 0 in its result.

The mean needs a superpixel count, so its declaration gains an `int superpixels` parameter after `count`, defaulting to superpixel_count. That is why this header now includes settings.h. Existing callers keep compiling, and the header comment should name measured_depths as the rule. The new helper may throw from inside the OpenMP loop, so I catch per map into a TeamError and rethrow after the loop. Empty maps still give an empty vector, which contributes nothing. The test should place a 2 × 2 block at 60 in a 20 × 20 map of 1s cut into 25 superpixels, and expect a mean of exactly 1.0 over 396 pixels.